When a configuration file is saved or opened, the file dialog suggests a name built from the station's name. A station name that has a slash, backslash, control character or leading dot, or is very long, gives a suggested name that is a path, a hidden file, or too long for the system. The suggestion should always be one plain file name.

Today ConfigurationFileRequest passes the station's text straight into the name pattern, so whatever the station holds ends up in the suggested file name. I want one function next to FileNameBytes that turns arbitrary text into a single name. It replaces '/', '\\', Other_Control characters and a dot in first place with '_'. Replacing the dot keeps the name from being hidden or a ".." step. It also cuts the name once its UTF-8 size would pass 240 bytes, which is below the usual 255 so an extension still fits. The cut counts bytes one QChar at a time, so it never splits the bytes of a character that fits in one QChar. It works on QChar units, and whether a surrogate pair can be split at the limit probably needs a look. The caller converts through FromStationText first and back with toStdString.

Tests should check three cases. Three hundred 'n' characters become 240. Two hundred 'é' characters, two bytes each, become 120. An ordinary name like "Home" stays as it is.